The check on a downloaded rate table still lets a cut-off last entry through. When the body has no final line ending, the last entry is accepted if its semester is not a once-only key of the table in use. That covers any new, older semester (such as "2S2000\t5", which may be a cut "55") and any semester listed twice in the table in use. A table whose last line may be truncated must only be accepted when that last entry, semester and rate both, is already in use. Otherwise a truncated rate can silently replace good data.

Today gardelessemestres builds, through clesuniques, a hash from each well-formed key that appears once in the table in use to its rate. It uses that hash for two things. First, every such key must still appear in the candidate, unless the candidate is full and the key is older than its oldest semester. Second, the last entry is judged by looking its semester up in the same hash. If the semester is absent from the hash, or its rate equals the candidate's, or the body ends in '\n' or '\r', the entry passes. The absent case is the flaw. A brand-new semester older than everything cannot be told apart from a truncated one. A semester duplicated in the table in use is also never in the hash, so any rate for it passes. That is why "2S2001\t3\r\n2S2000\t4" is accepted against a table holding "2S2000\t4.3" twice.

The rule I want is simpler. Without a final line ending, the last entry must be an entry of the table in use, with the same key and the same rate. I will add a small helper, entreeenusage, that scans the table in use for that pair. It does not depend on uniqueness, so duplicated keys are handled naturally. With the rate no longer needed from clesuniques, that function can return a set of keys only, and the coverage loop stays as it is. I am not reusing the hash for the tail check, because it deliberately drops duplicates, which is exactly the case that goes wrong.

Edge cases: a body ending in a lone '\r' still counts as complete, as before. Trailing non-entry text such as "' fin" after a final line leaves the real last entry intact, so it passes when that entry is in use. A new older semester without a line ending is now refused, but is accepted once it ends with '\n'.

The acceptance table in the tests needs updating. Cases that relied on a table in use lacking the last entry now need that entry present, or a body with a line ending. The new cases should pin down: the lone '\r' ending, trailing text after a complete last line, a new older semester with and without a line ending, and the duplicated-key table now being refused. The comment describing the rule should be rewritten to match.